A write killed halfway can leave a temporary file behind. Today the start-up cleanup only knows which folders held such files, and then removes anything in those folders whose name looks like one of ours and whose process number no longer runs. On a folder shared between computers, another machine's write in progress can look ended here and be deleted. The cleanup should remove exactly the files this program recorded making on this computer and nothing else. It should report entries it refuses to follow, and a failure to record a file should be reported instead of going unnoticed.

At present a temporary name is "." + target + "~" + pid + "-" + hex + ".tmp". Before a write makes its first named temporary in a folder, NoteTemporaryFoldersIn appends that folder to the notes file, once per process, and never the notes file's own folder. The next start runs SweepTemporaryFiles over each noted folder. That sweep takes every name matching the pattern whose pid does not run here. Two things are wrong with this. A pid only means something on the computer that issued it, so a live write on another host sharing the folder can look dead here. And sweeping a folder by pattern removes files that no note actually named. A note that fails to write is also dropped without a word.

I want the name to carry the host as well: target, "~", host, "~", pid. The host is cleaned so it can sit in a file name, with anything outside letters, digits, '.', '-' and '_' turned into '_', and it is cut to 64 characters. TemporaryNameMakerOf parses the host and pid back out. IsTemporaryFileOfEndedWrite then counts only names made by this computer whose process has ended, and never this process's own. A note from another computer stays noted and is left alone.

The notes change from folders to whole file paths, each followed by a zero byte, written and flushed to disk before the temporary file exists. The sweep then follows only what the notes name. I considered keeping the folder notes and adding the host to the pattern match. That would fix the cross-host case but would still delete unnoted files that happen to match the pattern, so I am dropping folder sweeping entirely. A note is refused and dropped, with its reason, when it is not a temporary name, contains "." or "..", has a folder reached through a symbolic link, or names something that is not a regular file. A note whose file is already gone is dropped without complaint. A note whose write is still running stays. Notes larger than 1 MiB are not ours: they are refused whole and left untouched. The sweep returns what it removed, what the system would not let it remove and why, and what it refused, and it never throws.

Appending a note per temporary file makes the notes grow with every write. So after a number of appends (I am picking 64), the notes are replaced by the writes still under way. The same happens when an append cannot go in place, such as when the file is a link or has grown past the bound. The replacement goes through a scratch file beside the notes and a rename that does not follow links. Failures are reported through a callback on the writer's thread, before the write goes on without its note. The report comes once per streak, so a broken notes file does not flood the caller. Switching notes off with an empty path keeps only the entries still running, or removes the file if none are.

The leftover-files code iterates folders looking for ended-write files (EndedWriteFiles). It probably has to walk the noted files instead, through a visit that hands it an open folder descriptor and does not change the notes. I will also add a bounded, no-follow, regular-file-only reader for our own files, because both the notes and the samples need one.

The tests should pin down several things. A writer killed at any moment, while noting, leaves the target whole and produces no refused notes. The sweep of the notes then leaves only the target, with the notes file and its scratch file gone as well. Names from another host survive the sweep. Refused entries carry the expected reasons, and oversized notes stay as they are. Finally, the failure callback fires once per streak of failures.